The withLatestFrom operator carries its own single-use producer class. That class only stores the two observables and the selector, and on each subscription it builds a WithLatestFromSink and runs it. Several other operators in the library repeat the same pattern, for example groupBy, the merge family and multicast with a selector. The shared operator scaffolding now covers this boilerplate, and withLatestFrom should use it like the rest. Callers must see no difference: the same withLatestFrom overloads, the same element types and the same emission behaviour. What changes is that the code gets shorter and more uniform.

Today withLatestFrom returns a WithLatestFromOp tagged with OperatorTag. That op holds the raw `Second` value and a selector. When it is applied to a source, it computes F, S and the selector result R. It then builds a `WithLatestFrom<F, S, R, Selector>` producer, and that producer's `run` makes a `WithLatestFromSink`, calls `sink->run(first_, second_)` and returns the pair. The producer class adds nothing beyond what the shared source-operator machinery can already do, which is the same thing groupBy, the merge mappers and multicast's selector form are being moved onto.

The plan is to make the op derive from `SourceOperator<WithLatestFromOp<S, Selector>>`. It gets an `Output<F>` alias with the result type, taken as the decayed invoke result of the selector on `const F&` and `const S&`. It also gets a templated `run(first, observer, cancel)` that builds the sink and hands it to `runSink` along with `first` and `second`. I am assuming `runSink` forwards its extra arguments to the sink's `run` and packages the result, much like the removed producer did. That should be checked where `runSink` is defined.

The main design choice is when to convert `second`. The op is parameterised on the source's element type F only inside `run`. So the op is keyed on S, the element type of second, and stores a `Ref<Observable<S>>`. The public withLatestFrom overloads then take `const Second&` and call `rv::asObservable(second)` immediately, instead of forwarding a decayed copy of whatever was passed. The alternative was to keep `Second` as a template parameter and convert it per subscription. That would keep the type parameter, but then `run` would repeat the conversion on every subscription, and the op type would depend on the caller's container type for no reason. Converting eagerly gives up perfect forwarding of rvalue convertibles, which is probably fine since asObservable produces a shared reference anyway. The selector is now copied into each sink, as it was before, and it is no longer moved out of an rvalue op, so Selector must stay copyable. The SecondOnly overload keeps its default-constructed selector.

Tests should confirm that both overloads still compile and emit identically. The selector form should combine each source element with the latest second value, and nothing should be emitted before second has produced a value. The second-only form should emit only the latest S. Both should work when `second` is something convertible rather than an Observable. A test should also show that the op can be subscribed more than once and that each subscription gets an independent sink.